Two parts of the desktop library each keep their own copy of percent-decoding and of UTF-8 repair. These are the file scheme's query handling and the embedded app-file serving. The copies have already drifted apart. The file scheme turns "+" into a blank, while the asset path leaves it alone, and the UTF-8 repair lives in two separate implementations. I want one shared implementation of each that both callers use, with the "+" handling chosen by each caller. That way query values and request paths keep their current meaning and cannot drift again.

Right now the file-serving code has a local hex_value and percent_decode. That percent_decode replaces "%XX" with the byte when both digits are hex, leaves a lone or malformed "%" as it is, and always maps "+" to a space. The file uses it only in query_param, then runs the result through lossy_utf8 from the files-local utf8 header. The assets code has its own hex_value, a percent_decode that never touches "+", and a separate utf8_lossy with the same maximal-subpart replacement rules. Both percent_decode functions need "i + 2 < size", which is strict. So a "%41" that ends the string is still decoded. I'll keep that bound exactly as it is so neither caller changes behaviour.

I'll move lossy_utf8 into a common text module under the tessary namespace and add percent_decode there with a plus_is_space flag. I prefer the flag over always converting "+" or never converting it. Query values follow form encoding, where "+" is a blank, but a request path like "a+b.html" must keep its "+". One function with two fixed behaviours would force one caller to post-process the result. In this file, query_param calls tessary::percent_decode(..., true) and list_dir calls tessary::lossy_utf8. The old include goes away and the local helpers are deleted. On the assets side, resolve_app_file passes false, and the header declarations of utf8_lossy and percent_decode are dropped. Any other callers of those old names probably need a look.

Tests should pin down several things. Percent escapes in mixed case should decode. "%4", "%g1" and "100%" should pass through unchanged. "%%41" should become "%A". "+" should stay with the flag off and become a blank with it on. For UTF-8, tests should cover truncated sequences giving a single replacement, and overlong forms, surrogates and values above U+10FFFF giving one replacement per byte. Valid text should pass through unchanged.